The printer name-service code and its tests mix two naming styles. Functions and methods such as ns_printer_get_name, ns_printer_put, nis_update, set_nis_max_age, the RwLock methods and the shared test helpers use snake_case, while the project's convention is PascalCase. This makes the code harder to read and review, and inconsistent with the rest of the codebase. Every function and method in this area, including the test helpers, should follow the project style, for example NsPrinterGetName, NsPrinterPut and NisUpdate. Behaviour must stay exactly the same, and the existing tests should pass unchanged apart from the names.

Today the printer name-service layer exposes its operations in snake_case: ns_printer_get_name, ns_printer_get_list, ns_printer_put, ns_printer_destroy, ns_printer_create, ns_set_value, ns_set_value_from_string, ns_get_value_string and ns_bsd_addr_nis_get_list_once. The nameservice::pns namespace has nis_update and set_nis_max_age. RwLock has lock, lock_shared, unlock, unlock_shared and a private release. The cache has build_index, which calls parse_user_entry and parse_printers_entry. The test support header uses the same style for its helpers: make, put, value_of, names_of and numbered. ScratchDir offers path(). In the test file itself, nis_unavailable works out why the live NIS test has to be skipped.

Nothing is functionally broken. The problem is consistency. I want every function and method name in this area to be PascalCase, so it matches the convention used elsewhere. I am only renaming identifiers. Type names such as ns_printer_t and ns_bsd_addr_t stay as they are, and so do the test fixture and test case names.

I could keep the old names as thin aliases for a while. That would leave two spellings for every call, and the inconsistency would live on. These names are mostly used inside the project, so I would rather rename the definitions and all callers at once, in the library, the shared test header and each test file, and let the compiler find anything I miss.

RwLock is the case that needs care. Its lowercase lock, unlock, lock_shared and unlock_shared happen to match what std::unique_lock, std::shared_lock and std::lock_guard expect. After the rename, any code that wraps an RwLock in a standard guard will stop compiling. The file's own SharedHold and WriteHold guards call the methods directly, so I will update them. I still need to search the project for any use of standard lock wrappers with RwLock. If there are some, they must move to the local guards. Comments that mention the old helper names, such as the one describing what `put` returns, are also worth checking while I am in there.

The renamed symbols are called from test files in several places. In the NIS test, that covers NisUpdate with both a good host/map pair and the list of rejected names, NsPrinterPut on a NIS record without a domain, the live-server helper, and the cache-ageing calls to SetNisMaxAge. The files-backend test uses Written, ValueOf, NamesOf and Put. Each call site changes only in spelling. The arguments, return-value checks and expected strings stay the same, for example the rcp log prefix, the temporary "vrcore-nis" path and the canonical file text.

The tests are what pin the change down, and their assertions stay as they are. NisUpdate must still return 0 for a valid update and -1 for each unsafe host or map. It must still stop after the first failing step when PNS_FAIL is set and leave the tmp directory empty. NsPrinterPut must still rewrite the files canonically while keeping the 0640 mode. The NIS cache must still answer while young and return nullptr once SetNisMaxAge(0) has aged it out. If all of these compile and pass as before, the rename has preserved behaviour.